A saved device configuration file stops loading correctly once an editor or a version control tool rewrites its line ends to plain CR LF or plain LF. It still passes the "is this a show reply" check, but no parameter line is found, so every value comes up empty. Such files should load as the same reply the device sent. A file cut short should also be refused, not loaded with a warning, because what it would show matches no device.

Today DecodeConfigFile turns each 0D 0A pair into a line feed and stops at 0x1A. A file this program wrote stores every line end as 0D 0D 0A, so the reply's "\r\n" comes back intact. If an editor normalises the file to CR LF, every pair collapses to a bare "\n". If git makes it LF, the line feeds pass through bare. Either way the parse finds the marker but no labels. I could make the parser accept bare line feeds, but the text should equal the device's reply, so that saving it back and diffing behave the same. I also can't turn every lone LF into CR LF, because a real reply can hold a lone LF beside proper CR LF lines. So I'll rewrite only when the decoded text has line feeds but not a single CR LF. Then each "\n" becomes "\r\n", and I cut the result back to kConfigFileMaxChars, since the limit is meant for the text as read.

The same header drops CheckConfigText and ConfigTextIsComplete and includes catalogue/config_acceptance.h. The show and diff commands should call AcceptConfigText there and refuse a cut file instead of warning. The completeness tests and the device-flow tests may still need a look. The codec tests must pin several cases: a lone LF kept beside a CR LF, "a\r\nb" and "a\nb\n" rewritten, a stray CR kept, and 8192 line feeds staying at 8192 characters. A fixture stored in both plain forms must load to exactly the reply and be accepted.